Once a run store has used up the block of run ids it reserved from the database, later runs get no database id and go unrecorded, even though the next block is already reserved. Runs should keep getting new ids from the database across block boundaries, never reused.

Today `prepareRun` takes the mutex and checks `!available()`, `nextId_ <= 0` and `nextId_ >= idEnd_`. If any of these holds, it takes the path for a run it cannot record without waiting for the database. That run gets a negative id of this instance alone. When the current block runs out, `nextId_` reaches `idEnd_`, and that path is taken. This happens even if the writer has already set aside the next block in `spareId_`. So a steady stream of runs probably falls out of the history after the first block.

The fix is to promote the spare block in `prepareRun` when the current block is used up and a spare exists (`spareId_ > 0`). Set `nextId_` from it, set `idEnd_` to `nextId_ + kIdBlock`, and clear `spareId_` with `std::exchange`, which needs `<utility>`, so the block is never handed out twice.

I reject waiting for the database here, because the path's own comment says no id is to be had without waiting. Whether the writer then refills `spareId_` needs a look.

The test should run several blocks' worth of runs, flushing now and then so the writer has had its turn. It should assert that each id is exactly one more than the last, so none is negative or reused.